Today an OAuth token can be persisted only to the settings file or the standard store, so anyone who wants it kept out of a plain file has no choice. Tokens should also be able to live in the desktop keyring under the same "token" key, with a clear reason reported when the keyring cannot be used.

OAuthToken today persists only through SettingsStore. The overloads store and retrieve take either nothing (the standard store) or an explicit SettingsStore, and each archives via encodeWithCoder. The CLI is moving token handling behind a TokenPlace that storage options choose, so the library needs a keyring counterpart that keeps the same archive. I am adding two overloads that take a SecretServiceStore: one stores under "token" and returns true when the keyring has it, the other retrieves a new token or null. I only forward-declare SecretServiceStore, the same way SettingsStore is handled, so the header does not pull it in. Like the existing overloads these never throw, and they are non-virtual because they go through encodeWithCoder. Subclasses therefore still round-trip their own fields.

The edge cases are these. When the keyring cannot be reached, the call fails, keyring.lastProblem() says why, and nothing falls back to a file. When the keyring has no entry, or holds bytes that do not form a token archive, retrieve returns null. Tests should pin down a round trip that keeps expiry and scope, null for a missing or garbage value, and a failed store with lastProblem set. In the CLI, Profile, grant and logout move to TokenPlace, which probably calls these overloads.